Several test helper and test source files have lines that run well past the project's column limit, and some hand-aligned tables don't follow the layout the formatter produces. The files should match what the project's automatic formatter would produce, so that running it over the tree leaves them untouched. Then formatting checks stay quiet and real changes aren't buried in whitespace noise. Behaviour must not change. Every helper must still build the same argument lists and return the same results.

The long-lined helpers in this file are setExif, testPattern, tone and rotateClip. They each build a QStringList for exiftool or ffmpeg in a single long expression, and each of those lines runs past the width the formatter enforces. setExif compares runTool's exit status to zero on one long line. testPattern and tone return brace-initialised lists whose last element is a formatted lavfi source string. rotateClip passes a long brace list straight to ffmpeg. None of this is wrong in behaviour. The lines simply aren't what the formatter would emit, so a format run rewrites them and muddies unrelated reviews.

I'm not going to hand-edit toward some other style. I'll apply the formatter's own wrapping. The binary comparison breaks before == 0, the brace lists continue under their opening brace, and an initialiser that won't fit breaks before the = sign. I won't pull the argument lists out into named locals, even though that would also shorten the lines. That would be a code change rather than a formatting one, and it would diverge from what the tool reproduces. Token order and every string literal stay exactly as they are, so the arguments passed to the external tools are unchanged.

The same pass reaches the other test sources. The ffprobe calls, the size and quality tables, the multiple-inheritance class head and a few EXPECT streams get rewrapped. One trailing-comment table loses its wide alignment, and one of its entries is too long to align anyway. No test needs adding, because no behaviour moves. The existing suites should pass unchanged. A formatter check run over these files should report no differences, and that check is what pins this down.